Opening the attempts chart for a results file with an absurd attempt count or length, such as a crafted file in the shared folder, can make the chart lay out an enormous axis tick by tick. The chart should open promptly whatever the file holds.

In AttemptsChart::Fill, bottomSpan_ is the bar count, at least 1, and leftSpan_ is the tallest bar or 1. Today each axis gets its range as soon as its span is known, and only then does FitToPlotArea run. Judging from the comment I want to write, FitToPlotArea fits the tick steps to the plot area. The trouble is that each setRange call lays out ticks with whatever step the axis still has. If that step is one and the span is near two billion, which a crafted length can give, the axis walks every tick before the step is ever fixed.

The fix is to change the order rather than clamp the data. I compute both spans, call FitToPlotArea, and only then set the two ranges, so the ranges are laid out with steps that already fit. Clamping the lengths would also change the bars the chart shows, so I leave the values alone. This only holds if FitToPlotArea works from bottomSpan_ and leftSpan_ and not from the axes' current ranges; I still need to check that. A comment will say why the order matters. A test should open the chart for a file with an extreme length such as 2147483647 and check that it comes back quickly with the expected bars and ranges.